When saving a bug record fails, the error box names the failure but never tells the user that nothing was saved. The edit-failure box already says so. A failed post should say it plainly too, whatever caused it (a lock, a full disk, a missing database file), so users don't assume their work was stored.

Right now the OnEditError handler on dsetBug is built with Reporting(kEditErrorText, kChangeNotSaved), so a refused edit ends with the sentence saying the change has not been saved. OnPostError uses only Reporting(kPostErrorText). A failed post therefore shows the error text and stops there. A post can fail for reasons that have nothing to do with the user: a lock, a full disk, the database file gone. The user has just clicked to save, so a box that doesn't say "not saved" is easy to misread. I could write a separate post-specific sentence. But the existing kChangeNotSaved text is general enough to fit a post as well, so I'll reuse it.

The difference worth noting is what happens to the typed data. A refused edit drops it. A failed post keeps it in the record, so the user can post again or cancel. The shared sentence doesn't promise either outcome, so it holds for both. I'll widen the comment on kChangeNotSaved to say this. OnDeleteError and the update-error handler stay as they are. A test should force a post failure and check that the message is kPostErrorText followed by kChangeNotSaved, shown in a single box.